Several source files have drifted away from the project's formatting style. The drift shows in continuation indents after a return statement, in long calls that wrap at odd points, in "}  // namespace" with two spaces, and in a stray trailing space inside a fixture table. The code should be reformatted to the configured style with no change in behaviour, so the formatter check stays quiet and later diffs only show real edits.

In this image-decoding file three spots break the style. The boolean chain returned by PcxHeaderAllowed has its continuation lined up under the opening of the expression instead of using the plain continuation indent. The std::memcpy inside ToPixels wraps after the second argument, so the source pointer expression runs too long. The namespace closer carries two spaces before its comment. Running the formatter gives a fixed continuation indent after return, breaks memcpy after the destination so the source and Stride share one line, and shortens the closer to a single space.

I'm not editing by hand. The other files need the same pass: GIF tests, the shell-link writer, the string list, and a fixture table with a trailing space. The formatter's output there is not always shorter. For example, the write-and-fsync condition is joined back onto one line. So I apply it uniformly rather than "fixing" only what looks wrong. Nothing semantic should move. The PCX dimension arithmetic, the row stride and the pitch offsets keep their exact tokens. The existing decoder and GIF tests should pass unchanged, and a formatter dry-run check should report no differences afterward.